When an article has no bar-code key, its label prints without the code, and the pre-print scan check says nothing. An empty code should count as an unreadable one, so the user is asked before printing. This should hold for fixed codes and for the article's keys. Optional lot, serial or expiry codes may stay empty. A template should be able to override that choice per code.

Today, when the page is built, any code element with empty text is simply skipped ("an empty lot prints nothing"). The scan check never sees it, so a label missing its article key goes to the printer silently. I want a single rule, in this template file next to esDosAnchos, that decides whether a given code is required. If the template sets barras.obligatorio, that value wins. Otherwise the code is required when it is not a data-bound type (esDatos false), or when its campo is CLAVE_BARRAS, CLAVE_TEXTO or ARTICULO_ID, compared case-insensitively. A per-field default suits empty lots, which are normal; an always-required rule would nag about every article without lots.

The page builder then keeps a required empty code on the page without a symbol, so the check can name it "sin dato". The template reader and writer also need the optional attribute. Tests should cover the default fields, lowercase names, fixed codes, and overrides in both directions, read back from the file.